The explanatory comment at the top of the page-scanning routines is misleading. It says lower-cased copies are made once per text, which does not describe how the scanning is actually organised. It also does not say why walking positions instead of deleting from the front matters. A small redundant scope in the segment check makes the code harder to read. The comments and layout should match what the code really does, with no change in behaviour.

The header comment says the routines search "lower-cased copies made once per text". As I understand the routines, the copy is made per line or per segment and is shared by the routines that examine that piece, and the joined page is searched without one. A reader going by the current wording would expect one copy of the whole text. I want to rewrite the comment to say this accurately, and to state the point of walking positions: a page costs time in proportion to its size. Before committing to the wording, I still need to go through each routine and confirm that the joined page really never gets a lowered copy. I will keep the sentence about the bodies taking the text with its lower-cased copy, and about the catch-alls reporting with the routine's own text, because that part is still correct.

In checkSegmentBody, the href and image checks sit inside a bare block that does no scoping work. The function ends right after it. I will remove the braces and leave the logic untouched. With href set, thumbs or hrefParam is added depending on image. With image set and href not set, imgSrcParam is added. Nothing behaves differently, so no new test is needed. The existing segment tests should still pass unchanged, and they are what confirm the brace removal is purely cosmetic.